When creating a new vault over an existing container file, the only warning is the save dialog's generic "replace file?" question. Users don't realise that this wipes every protected file in the old container. Before anything is overwritten, they should get a clear warning that names the file and spells out that its contents are lost forever.

Right now createVault does some early validation that can bail out with a QMessageBox, then goes straight to requestNewVaultPassword and on to building the vault at the chosen path. If that path already holds a container, the one warning the user saw was the file dialog's standard overwrite prompt. That prompt reads like an ordinary file replacement, not the permanent loss of a whole vault. So after validation and before asking for a password, I check QFileInfo::exists(path). If it is true, I show our existing warningYesNo helper with a Portuguese message that names the file via QDir::toNativeSeparators and says plainly that its protected files are lost. Declining returns without prompting for a password.

I keep the dialog's own prompt rather than suppressing it. That way the extra question only adds to it. There is a test that walks through every user-facing message place, and it needs a new row, "creation: replace question", so this string gets checked the same way as the others.